When a thread dies while holding one of our mutual locks, for example when it is torn down during module unload or process exit, that lock stays held forever. Anything that later resets the owning object deadlocks. We need a way to recover such a lock and leave it usable.

The lock packs a holder-and-waiter count (the bits under mc_CountMask) and semaphore bits into mp_State. It also keeps mp_Owner and mp_Recursion for recursive holding. Once the holder thread is gone, the count never drops. Calling f_Lock from a thread that resets the object, such as CThread when its thread vanished, would simply block. I add a member that lets the caller claim the lock outright. It runs a compare-exchange loop that replaces the count bits with 1 and leaves the semaphore bits alone, because a semaphore may already exist and f_CloseSemaphore still has to find it. It then records the current thread as owner with a recursion of 1, so an ordinary f_Unlock afterwards is probably accepted and releases it cleanly.

Clearing the waiter count assumes nobody else is waiting at that moment. That holds in the thread-loss teardown path, but any other caller must ensure it too. A test should lock from a thread that is then terminated, take over, unlock, and lock again without blocking. It should also check that any semaphore bits survive.